The team window builds and opens its printed reports on its own, unlike the other windows, which the app layer opens. Team reports should be opened through the app layer too, so they behave consistently, and dates in them must still read as M/D/YYYY.

This file defines a local `shortDate` helper. It parses the first ten characters of a stored "YYYY-MM-DD" value, which may carry a time after it, and prints it as M/D/YYYY. If the date does not parse, it gives back the stored text unchanged. The file sits beside other print helpers such as `totalsText`, and `shortDate` serves the report output. I am moving the opening of team reports out of the roster form. `BoardWindows::openTeams` and `BoardLeagueWindows::openTeam` will each create a reports object on the stack for the life of the dialog and pass it to `frmTeam`. That means the date formatting stops belonging here. Keeping a private copy would probably leave two formatters that could drift apart.

So I drop the helper from this file. The code that still needs a short date should probably get it from wherever the report code now lives. I still need to check that no remaining caller in this file uses it. Both places that open the team form have to pass the new argument, so I should also search for any other construction of `frmTeam`. A test should pin down the formatting. "2024-03-05" and "2024-03-05 14:00" should both print as "3/5/2024", and text that does not parse should come back as it was. I should also check that the team dialog opened from either path can still print its reports.